The on-disk save scenarios are replayed a second time as an ordinary user, and the checkout may be closed to that user. The sample game, though, is rebuilt from tests/engine/turns.txt on every use, so replaying it can fail under the ordinary user even though the saves themselves are fine. The scenarios should pass under both users, with the sample game read from the checkout only once.

Right now `sample()` calls `testing::playTranscript` on turns.txt every time it is used and returns the resulting state. `EveryScenarioEndsAsItsStepsSay` already handles the same risk for its own transcript: it reads `ZANDOLI_SAVE_SCENARIOS` into a string before `asOrdinaryUser` runs, as its comment says. The sample game, which the scenarios probably reach through `playOnDisk`, gets no such care. Inside the ordinary-user run it would open turns.txt from a checkout that user may not be able to read. Rebuilding the same game for every caller is also wasted work.

I'll keep the played state in a function-local static const `GameState` and hand out copies, so each caller still gets its own state to change. Then I'll call `sample()` once in the scenario test before either `playOnDisk` run, so the game is played while the checkout is still readable, and I'll extend the comment to say so. Static initialisation is thread-safe, and the first caller's transcript failure still shows up there. A test should show the scenario test passing with the checkout closed to the ordinary user, and the byte-for-byte save test still matching after caching.